When the settings file moves to a new location, existing users look as if they have lost their settings. Until the new file exists, reads and snapshots should come from the file at the old location. The first write should create the new file holding everything the old one held plus the new value, so that nothing is dropped in the move.

Right now ReadString, WriteString and Snapshot each call ini::ReadFileBytes on fileName_ and nothing else. If the file at the new path is missing, reads return the default and Snapshot reports it as missing. WriteString then builds a fresh file containing only the one key it was asked to write. A user who still has a file at the old path, which I keep as formerFile_, therefore sees defaults, and the first save leaves every other setting behind. I want one helper, CurrentBytes, that reads fileName_ and falls back to formerFile_ only when the state is Missing and a former path is set. All three methods go through it, so they agree on one source.

I fall back only on Missing, not on Unreadable or NotAFile. Something that exists but can't be read at the new path has to keep blocking writes, as it does today, and must not be hidden behind old content. WriteString keeps targeting fileName_, so the first write carries the whole former content over and later reads find the new file. I leave the old file alone. Whoever builds IniFile has to supply formerFile_, and that code still needs a look. Tests should cover several cases. A read with only the former file present returns its value. Snapshot is not marked missing. The first write keeps the former file's other keys in the new file. When both files exist, the new one wins. An unreadable new path still refuses the write.